Two benchmark programs each build their empty album with the same block of settings: title "Bench", layout Six, pictures kept at their own size, JPEG quality 90. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable work. The setup should be defined once and shared.

Today this benchmark's main declares a TAlbumStream, calls Clear, then sets Title to "Bench", PageLayout to TPageLayout::Six, ResizeMode to TResizeMode::rmKeep and JpegQuality to 90. It then adds n generated photos through AddItem. Another benchmark main has the identical five lines. The album and PDF figures are only worth comparing if both start from the same album. If someone tweaks the quality or layout in one file and forgets the other, the results quietly diverge.

I'm putting an inline helper in the shared bench header, which already holds SecondsSince and Photo. It takes the album by reference and applies the same five settings. The header then needs album/album_stream.h. A factory that returns a TAlbumStream would mean copying or moving the stream, and I'd rather not assume that works. Filling in an album the caller owns avoids the question. Both mains call the helper in place of the repeated lines. Behaviour should not change: the same settings get applied in the same order, and the photo loop that follows stays as it is. The check worth keeping is that both benchmarks still build and produce the same album settings as before. Any other bench that copied this block probably ought to use the helper too. That still needs a look.